FlightPath's two tracks and the Orbit module read the same lane controls: rate, gate, steps, glide, run, root, scale, quant, and per-step value and play switches. Each one repeats the parameter-id wiring and the per-block code that quantises step targets and fills the play flags. The copies have already drifted a little, for example in field order and local variable names, and any fix or new lane control has to be made twice. I want one shared definition of a lane's settings that both modules use. Behaviour, parameter ids and audio output must stay exactly as they are.

Right now the FlightPath constructor loops over the "A" and "B" tracks and fetches eight named parameters plus "sN" and "playN" for each step, storing raw atomic pointers in Track. renderTrack then defines a local relaxed-load lambda. It reads rate, glide, steps, gate and run into the SequencerBlock, sets numSlots to numSteps, and runs a loop that quantises each step value with quantisedStepVoltage when quant is above 0.5 and sets enabled from play. Orbit does the same with an empty prefix and numStages, as a flat list of members. The duplication is the problem. The logic is already the same in both places, but it lives in two copies.

I'll put a templated struct next to SequencerBlock, parameterised on the step count. It holds the pointers and has three parts: a lookUp that takes the lane prefix and a find callable, a static relaxed load, and a fillSteps const noexcept that does the quantise-and-enable loop and sets numSlots. I'm passing a callable instead of the APVTS and module id because parameter() is a member of the module, and wrapping it in a lambda keeps the struct free of module internals. I considered folding all of block construction into the struct, covering rate, increment, period and glide. I'm not doing that because the two modules diverge there: FlightPath computes increment and period from rate times tempo ratio and clamps steps, while Orbit reads knobs and derives these differently. Only the step fill, the lookups and the gate and run reads are truly common.

The details to keep exact are these. The ids have to come out identical, lane + ".rate" and lane + ".s" + (s+1), and with the empty prefix they must give ".rate" for Orbit. The loop stays 1-based in the id and 0-based in the index. Quantisation still happens once per step per block, not per sample. numSlots now gets set inside fillSteps rather than before the loop, which doesn't matter because nothing reads it in between. The load helper still has to be usable as a plain function in renderTrack, so it stays static and is assigned to a local. FlightPath's header swaps its pointer fields for a settings member, and Orbit's header does the same. The Orbit constructor and process also need the same rewrite.

A test should build each module against a real value tree, set a few step values, the scale, root, quant and play flags, and check that the CV output matches the values from before. At minimum it should confirm that every lookup resolves to a non-null pointer for both the prefixed FlightPath lanes and the unprefixed Orbit lane, and that quant off passes values through untouched.